The main window class and its members still carry generic designer-style names: the class is TForm1, declared in app/Main.h, and its members are called things like TabSheetArray2, ADODataSet4, ADOConnection2, PageControl1, ShowStartHint and Table2Answers. Nothing in those names says what each object holds, so the tests and the pages that use them are hard to read and easy to get wrong. The class, its header and its members should get names that describe their role. Behaviour must not change, and the Table 2 wizard tests must keep checking exactly what they check today.

Today the Table 2 wizard tests build a TForm1 through MakeMainWindow, include app/Main.h, and reach into the window through members with designer-style names. TabSheetArray2 and TabSheetArray1 are the two table pages, TabSheetGen is the general page and PageControl1 is the page tab widget. ADODataSet4 holds the children rows, ADODataSet5 is the dataset checked for a pending edit after a failed store, ADODataSet7 holds the kept-open Table 2 rows, and ADOConnection2 is the declaration database. Table2Answers holds the wizard's answers. The names give no hint of what they refer to, so every test line needs a mental lookup.

The window class is being renamed to MainWindow, with its header moving to app/MainWindow.h, and its public members take an m_ prefix and descriptive names. The methods change too, into lower camel case: StoreGeneralData becomes storeGeneralData, PostChildrenEdit becomes postPendingChild, OwnerList becomes ownerList. A test file cannot keep the old names once the header goes away, so this file has to follow. I could add aliases or a typedef for TForm1 to keep old callers building, but that would leave two vocabularies in place and undo the point of the rename. A clean switch is better, and the compiler will flag every use I miss.

The mapping for this file is mechanical. The form becomes std::unique_ptr<MainWindow>. TabSheetArray2 becomes m_table2Page, TabSheetArray1 becomes m_table1Page and TabSheetGen becomes m_generalPage. PageControl1 becomes m_pages and ShowStartHint becomes m_showStartHint. ADODataSet4 becomes m_childrenData, ADODataSet5 becomes m_newRowData, ADODataSet7 becomes m_table2Rows and ADOConnection2 becomes m_declarationConnection. Table2Answers becomes m_table2Answers, but its fields keep their names: OwnerCode, StreetCode, MunicipalityCode, DistanceFromSea, MonoMM, MMDasiki, TotalMM, Percentage, YearOfBirthEpik, Expropriable, MunicipalityTyped and FrontageCode.

The child widgets found by object name are a different matter. ComboBoxType, BitBtn58, EditStreet2 and the rest are looked up through findChild and through helpers such as w, edit and list. Only the window's own members are renamed here, so these lookups must stay exactly as they are. Members reached on the pages also keep their names: PageControl2 on the Table 1 page, StringGridYpWife on the general page, and PageControl3, RichEdit2 and Button1 on the Table 2 page. I must also keep the QSignalBlocker on the page tab widget in showPage. Without it, switching pages would run the validation rule against the empty general data.

The same rename reaches the Table 1 wizard tests and the general page session tests, which follow the same pattern. The window's source file, MakeMainWindow and OpenDeclaration probably need updating as well, along with every page that reaches back into the window. I still need to check those callers for any leftover TForm1 reference or old member name.

No new tests are needed. The point is that every existing assertion keeps its meaning. A failed store must still leave the new-row dataset out of edit mode. A successful retry must still leave one row in the kept-open rows. The answers must still reset when the wizard restarts. If the suite builds and passes unchanged apart from the names, the rename has not changed behaviour.